The desktop application can freeze for good in two places. In the save-file dialog, browsing to a folder such as /proc, or one with pipes or devices in it, hangs the window, because Qt reads files to pick their icons and types. The print dialog's output-file field and its browse button can hang in the same way. Separately, pasting a huge clipboard, hundreds of megabytes, gets pulled into memory whole before anything can refuse it. The dialogs should never hang on a file they list, and an oversized paste should be turned down cheaply.

Today saveFileName builds a plain QFileDialog and applies only the accept mode, file mode and default suffix. Qt's default QFileIconProvider works out a file's icon and its type description from its MIME type, and that lookup can read the file's content. On /proc/kmsg, a FIFO, or a device that never answers, that read blocks the GUI thread with no way out. The print dialog has the same exposure twice. Its "filename" line edit carries a completer that lists the file system on the window's thread, and its "fileBrowser" button opens Qt's own file dialog, which uses the default provider.

The fix I want is a file icon provider that decides from the file system's record alone. The icon comes from isDir(): Folder or File, nothing finer. For a non-directory, the type string comes from QMimeDatabase with MatchExtension, so the name decides and the content is never opened. Directories can keep the base provider's type, since that does not read a file's content. I make one shared static instance, because setIconProvider does not take ownership and the provider has to outlive every dialog. I declare the class in the header so it can be used or tested elsewhere. I could have reached for DontUseCustomDirectoryIcons or a non-native dialog instead, but neither option promises that no file gets read, and an explicit provider does.

For the print dialog I look up the children by their object names, "filename" and "fileBrowser". Both are Qt internals and may be missing, so every step is guarded and the dialog still works without the fix if they are absent. I drop the completer from the field. I disconnect everything on the button's clicked signal and connect my own slot. It calls saveFileName with the field's current folder and name and a PDF filter, then writes the result back with native separators. Capturing the dialog by reference is fine because the slot can only fire while exec() is running.

The clipboard change is separate. clipboardPlainText now takes a maxBytes argument. Instead of calling data->text(), which converts everything to a QString, I fetch the raw bytes of "text/plain;charset=utf-8" where the owner offers it, otherwise "text/plain". I refuse with nullopt when the size is over the limit and decode with fromUtf8 otherwise. The base Platform interface and the test fake have to take the new parameter too, and every caller must now pass a limit. I still need to check which callers exist and what limit each should use. One edge case: an owner that offers only a plain text/plain in a non-UTF-8 encoding will now be decoded as UTF-8. That is a small change in behaviour worth noting. Also, data() still pulls the whole payload before the size check. The saving is that the text conversion and everything after it are skipped, not the transfer itself.

Tests should pin down these points. NoPeekFileIcons gives a folder icon or a file icon by kind alone. Its type text for a file comes from the extension, so a file with content that contradicts its name still reports the extension's type. Listing a FIFO should not block. On the clipboard side, a paste over maxBytes gives nullopt, and one at or under it gives the text back. The UTF-8 form is preferred when both forms are offered.

The benchmark sets up a 100 MB paste through the real QtPlatform. It should show that the refusal comes quickly and that the window's display does not change.